The batch dialogs and batch file commands stop a run by reading and writing the main form's public AbortRequested field directly. That couples every dialog to the form's internals. Each batch run should instead be given the abort flag it obeys from outside, with Esc and Exit behaving as they do today.

Today the rotate dialog's FormKeyDown sets Form().AbortRequested on Escape. The shared TBatchDialog code clears and polls that same field in FormShow, hideEvent, BeginRun and AbortSeen, and BitBtn3Click raises it. TBatchFileRun does the same through F.AbortRequested. So every batch path depends on a field of TForm1, and none of them can be built or tested without a full form. I will give TBatchDialog's constructor a TAbortFlag reference, store it as FAbort, and expose it to subclasses as AbortFlag(). Escape in TForm7_batch_rotate then raises AbortFlag() rather than reaching into Form(). I pass the flag in explicitly rather than adding another accessor on TForm1, because that would keep the coupling.

Every subclass constructor needs the extra parameter: rotate, resize and filter. TBatchFileRun takes the flag too, and the openers in TBatchFeature pass F.AbortRequested, so runtime behaviour should stay the same. The header can forward-declare TAbortFlag. Assigning true or false to the reference and testing it as a bool has to compile, so TAbortFlag's interface needs a look. A test should check three things on one flag: Escape raises it, BeginRun clears it, and AbortSeen consumes it and sets Aborted.